In the DOM parser's start-tag handling, the HTML-only rules (html/head/body start tags that open nothing past the page's start, paragraph closing, text elements such as script and style, void elements) are guarded by a check that every XML element also passes. XML stays untouched today only indirectly. I want these rules to plainly apply to HTML's own elements and never to XML, so XML parsing cannot pick up HTML behaviour by accident.

In TDOMParser::StartTag, FTagKind is set to OpenedKind(...) under HTML syntax and to ekHtml otherwise. So every XML element counts as ekHtml, and the checks guarding the html/head/body handling, ClosesParagraph, TextElementKind and isVoid all pass for XML. They stay inert only because lowerName is the empty string when FHtml is false. ClosesParagraph, TextElementKind and IsVoidElement probably return nothing useful for an empty name, but I would rather not depend on that. The selfClosing computation already tests !FHtml directly, so the other rules should do the same.

I considered giving XML its own kind in place of ekHtml, but FTagKind is read in other places, such as IsForeign and wherever the kind gets stored, and that would reach much further than needed. Instead I'll compute one local flag, htmlElement, set to FHtml && FTagKind == ekHtml, and use it in the four places that mean "HTML's rules for its own element". The comment will say that XML has none of them. Foreign SVG and MathML elements under HTML still fail the flag, exactly as they do now. Behaviour should stay the same for both HTML and XML. A useful test would parse XML whose element names are html, body, p, br and script, and check that nothing is dropped, no p is closed, br can hold children, and script content is parsed as markup. The existing HTML tree tests should still pass unchanged.